The palette code uses one byte-array type for two different things: the 8-bit values as the image file stores them, and the 6-bit values (0 to 63) that colours are compared in. Nothing stops an unscaled file palette or out-of-range values from reaching the generator, and the vector kernels depend on every component being at most 63 so squared distances fit in 16 bits. The two kinds of palette should be distinct so that mixing them fails to compile. The generator tests should keep checking the same behaviour against properly typed 6-bit palettes.

Today the generator tests build every palette as a `palette_bytes`, a plain `std::array<std::uint8_t, palette_size>`. The same alias holds the raw trailing bytes of a file and the values shifted right by 2. The `Generator` fixture's `run`, the helpers `sum`, `beyond`, `distance`, `expect_nearest_steps` and `expect_ramps`, the shared `worked_example`, and the list of palettes in `InvariantsHoldForAnyPalette` all take that alias. So the type says nothing about which scale a value is in.

The real cause is in the palette header. A single alias stands for both scales, and the kernels quietly assume the smaller one. I am splitting it in two. `file_palette` wraps the 768 raw bytes. `working_palette` is a class that can only be built all black by default, from the file by shifting, or through `from_six_bit`, which refuses any value over 63. The generator's `run` will take a `working_palette`. This test file then has to speak the new type throughout, or it won't compile.

I could add a runtime range check inside the generator and keep the alias. But then every kernel call pays for the check, and a test could still pass file bytes by mistake. Making the invariant part of the type puts the check in one place, at construction. The test helpers in the shared testing code already change to match. `make_palette` and `random_palette` now return a `working_palette` through `six_bit_palette`, which throws `std::invalid_argument` when a component is out of range. `to_file_palette` goes the other way into a `file_palette`.

Edge cases are mostly about the inputs the tests use. The worked example's largest component is 20. The all-equal fill is `{63, 63, 63}`, exactly at the limit, so it must still be accepted. The random palettes draw from 0 to `max_value`, which is 63 by default and 3 for the duplicate-heavy case. None of these should trip the new throw, but a value of 64 anywhere would now fail loudly rather than run. The helpers index the palette with `p[3 * i]`, so `working_palette` needs a read-only `operator[]` returning the component. I still need to check that it gives back something that promotes to `int` the way the old bytes did, so the sums and squared distances come out the same.

While here, the fixture's `run` only calls `GetParam()`, which is static on `TestWithParam`, so it can be a static member. I am also letting the formatter join the long `worked_example` declaration onto one line and tidy the spacing in the case table. Outside this file, the palette-report test moves to `shadegen_palette_report` and `working_palette`. Anything else that reads or scales palettes, including the program's file reading and the kernels' entry points, probably needs the same retyping and deserves a look.

The existing tests should pin that nothing changed in behaviour. The worked example's step maps keep their exact expected indices. All-equal palettes still give identity rows. The nearest-step and ramp invariants still hold across the worked example, the white-filled palette, seeds 1 to 4, and seed 99 with values up to 3. Separately, a test of `from_six_bit` should show that a 64 is rejected and leaves the output untouched, and that 63 is accepted.